In the gallery there is no way to send a past print to the paper printer again. Only a fresh shot gets printed. A user who wants another paper copy of the print in view should be able to press Ctrl+P. If no printer is chosen yet, they should see a note saying how to choose one.

The recent-prints controller can already open the print in view and the album folder through its Opener. It knows nothing about paper printing. The paper printer is owned by the app delegate, is created at launch from the printer preference, and is used by the print sink after an album save. To reprint from the gallery, the controller needs the same printer object. I hand it over as a shared_ptr through a setter that the delegate calls once the main screen is built. This is better than having the controller reach into the delegate, and it mirrors how the Opener is held as a member.

The new method, printInViewOnPaper, takes the row most in view, as openPrintInView does. It sends that row's full-size print. When no printer is set, it asks for a note explaining how to choose one. Because the delegate only calls the setter when recentController_ exists, the method must also cope with a null printer. A test should bind Ctrl+P on the gallery screen and check that the keys table shows the paper note with nothing opened.